When an award request converts the listed QSOs to accredited, the log is changed in bulk and there is no way back if something goes wrong. Before that conversion happens, a copy of the log should be saved. If the copy cannot be made, the conversion should not go ahead, so a user never loses QSOs they cannot restore.

Today AwardRequest::run prints the application and asks its questions. Once the user accepts, it goes straight to a LogStore write that marks exactly the listed QSOs as accredited. Nothing keeps the earlier state, and marking many QSOs accredited is not something the user can undo by hand. The project now has a backup facility and a restore window, so the natural place to protect the log is just before that write. I call Backups::backUpBeforeChange with the log, the dialogs and a short reason. If it fails, I return Outcome::NotConverted and leave the log alone. I put the call after the decline branch so that a declined or failed print makes no copy. That probably also spares users a backup whenever the printout fails.

The test for conversion should check the backups folder of the database. It should hold exactly one copy when the outcome is Converted and none otherwise. That copy's QSO count should equal the log before the change. The failed-printout test should gain a case where the disk fills partway through the PDF. It should still end in PrintFailed with the log untouched.